Today a catalog can only be turned into an SF6 archive by converting an SF4 directory. A catalog kept as one tagged file, as written by `sf6tool model`, has no such path. It should convert the same way, with the same archive name, settings and message. Any failure should give a clear error and leave no archive behind.

ConvertSf4Directory currently does everything inline. It loads the directory, takes the first manufacturer address (throwing if there is none), picks the first free archive name in the SF4 directory, and writes the export lines. I want the tagged-file path to behave identically. So I am pulling the address check, naming and writing into a shared helper that takes a loaded root and a target directory. Both entry points then call it, rather than copying the logic. The new entry point reads the whole file in binary and hands it to LoadCatalogFromXml, replacing root. Open and read failures become Sf6Error.

When the output directory is empty, the file's parent is used. A bare filename has an empty parent, so I fall back to ".". Parse errors should come from LoadCatalogFromXml with line and column, which probably still needs a look. Tests should pin down the default directory, a missing address, an unreadable file, and that a failed conversion leaves no archive.